At start-up the two sample boxes on the sample page are given their sample font right away, while they are still empty. Each font size costs a font match and a layout. The boxes should show the sample face only once they have a sample, so start-up does not pay for text nobody sees yet.

Right now SamplePage calls setFont(slotFont) on m_topSlot and m_bottomSlot as soon as it builds them. Qt then matches the font and lays out the empty documents before any sample has arrived. An empty box shows no text, so that work is wasted at start-up. Setting no font at all is not an option, because the samples must appear in slotFont. I want the font to be stored and applied only when the box first gets text.

CMyEdit gets a SetTextFont that applies the font at once if m_text already holds text, and otherwise marks it pending. Fill applies a pending font before it lays out the first sample, so the text is never laid out twice. A hidden box that receives its text only when shown still gets the right face. WritingDesk's draft has the same issue, but its hint is painted in the edit's current face, so DraftEdit needs its own handling. The test should check that the font is not applied before SetSampleText and equals the face afterwards.